The host's configuration records (account, resource group, plugin repo, quota, organization and space fields) keep their JSON keys only in comments, and each has to be written and read by hand. The keys, their order and the rule for empty values can drift from the structs without anyone noticing. I want each record to declare its members, with their exact JSON keys and write order, right next to its fields, so the shared record engine can handle them. The files on disk must stay the same: every member written even when empty, except the quota's "guid", which is left out when empty.

Today the model structs in this header are plain data with defaulted equality. The only record of how they look in JSON is a set of comments on QuotaFields: "guid", left out when empty, plus "name", "memory_limit", "instance_memory_limit", "total_routes", "total_services", "non_basic_services_allowed" and "app_instance_limit". The other records carry no key notes at all, so their keys are presumably the field names as spelled. Whatever serializes them has to repeat that knowledge somewhere else, and nothing ties it to the struct.

The new record engine solves this for any struct with a static kMembers list: it writes, reads and validates from that one declaration. So I give each record here a kMembers tuple of Member entries, in field order, because the engine writes members in list order. For Account, ResourceGroup, PluginRepo, OrganizationFields and SpaceFields the keys are the field names exactly ("GUID", "Name", "QuotaDefinition", "AllowSSH" and so on). For QuotaFields I use the snake_case keys from the comments, which then become redundant. I replace them with a single note that the guid is left out when empty.

The subtle part is the unset rule. Per the engine's documentation, an empty std::string and a zero integer count as unset and are left out of JSON unless the member is marked. The configuration documents write every field, so every member gets Always{}. That keeps empty texts written as "", false written, and zero limits written. The one exception is the quota's guid, which I leave unmarked so an empty guid is omitted, matching the old comment. QuotaDefinition is a record held by value, which the engine never treats as unset. Always{} on it is harmless and keeps the list uniform.

The header gains includes for <tuple> and the platform record header. It also gets using-declarations for Member and Always inside the models namespace. With those, the core_config headers can pull the same names in through models rather than reaching into the platform namespace themselves. HXConfigData, CFConfigData and UAATokenInfo get their own member lists in the same style. HXConfigData holds Account, ResourceGroup and PluginRepos, and CFConfigData holds OrganizationFields, SpaceFields and PluginRepos, so these nested records must have lists of their own for the engine to recurse into them. Region sits between ResourceGroup and PluginRepo. Whether it needs a list too still needs a look, since HXConfigData has a Region member. I declare the lists as plain std::tuple, the same form the config data structs use. The engine's example shows MemberList, so I should confirm that a tuple is accepted as is.

I considered keeping hand-written to/from JSON functions per struct, or a separate key table elsewhere. Both keep the key names away from the fields and repeat work the engine already does. A declaration beside the fields is harder to let drift. The one risk is a mismatch between list order and the order the files were written in before, so I keep each list in the same order as the struct's fields.

Tests should pin the written form of each record. Every key should appear in field order with its exact spelling, and a default-constructed record should be written with "" for texts, false for bools and 0 for integers. QuotaFields should be checked twice: once with an empty GUID to see that "guid" is absent, and once with a GUID set to see that it is written. Reading a document back should give an equal record, which the defaulted operator== makes easy to check. The nested cases, an OrganizationFields with a QuotaDefinition inside a full config document, should round-trip unchanged too.